Compressing input that is already compressed (JPEG, PNG, ZIP or gzip members, which cabinets often carry) costs the matcher a hash-chain insert and a search at every byte, nearly all of it for nothing. That makes such members slow to compress. They should go through much faster, with output only marginally larger. Text and executables should keep their current compressed size. The benchmark should cover this kind of input and should check that output decompresses back to the input.

In `MsZipCompressor::Match` every position either ends in an emitted match, which jumps `pos` to `matchEnd` and clears `literalPending`, or takes the literal branch. That branch tallies the previously pending byte, marks the current one pending and advances by one. On incompressible data the loop almost always takes the literal branch, so it pays the full per-position search for a match that never comes. I don't want to shorten the search parameters in `kSearch` globally, because that would hurt text too.

Instead I'll count positions in a row that fail to match and reset the count whenever a match is emitted. In the literal branch, a nonzero count only grows while `matchLength` stays below `kMinMatch`. Otherwise a deferred candidate is probably still alive, and the count drops back to zero. Once the count exceeds `kSkipAfter` (128), each literal step also tallies the pending byte and the current one, then moves `pos` ahead by `kSkipStep`. The byte before the new `pos` becomes the pending literal again. So two of every three positions are neither inserted into the chain nor searched. The count keeps rising on later misses, so skipping continues until a real match resets it. The guard `end - pos > kSkipStep` keeps the skip from running past `end`, and the final pending literal is still flushed after the loop. A side effect is that skipped positions never enter the chains, so a later repeat of that region may be found less often. On such data that costs little.

For the benchmark, I'll add already-compressed files gathered from the system and seeded random bytes as inputs. I'll also make the zlib path collect its inflated output and compare it with the input. A test should pin down an exact round trip on random and compressed input, including a buffer that ends right after a skip. It should also check that text and executable sizes are unchanged, and that growth on incompressible input stays tiny.